The binding's internal-failure report writes to standard error through POSIX `unistd.h` and `::write(2, …)`. That ties the file to Unix-like systems. The report should reach standard error through a portable path so that the binding builds and behaves the same on non-POSIX platforms, such as Windows.

Right now `raise_internal_failure` builds a single string holding the message, the file name and the line number. It then writes that string to fd 2 with one `::write` call, so that other writers cannot tear the report. That is the only reason the file includes `<unistd.h>` and uses `ssize_t`. Both are POSIX-only. The tracing code has the same pattern for its lost-line reports, and that code is moving to a platform layer. So I'll route this report through the same `platform::report_on_standard_error` rather than adding `#ifdef _WIN32` branches here. That keeps every OS-specific detail in one place.

The one-write property matters. The platform function needs to keep handing the whole buffer to the OS in one call, and I should check that it does. Errors were ignored before, and they stay ignored. Nothing else in the function changes: the Python exception is still raised the same way afterwards. A test should confirm that the report text still appears on stderr, whole, and that the `InternalFailure` exception is still set.